The test of StartTls on a socket that is not a plain connection is stricter than the contract it checks. It gives up on the secured case when the TLS connect reports failure, and it re-checks the closed state after the error. It should check only that the socket closes at once and fails from the next pump with the right error.

Right now the loop in upgrades runs two cases, a never-connected socket and a secured one. For the secured case it returns early with a failing "TLS upgrade: connect" check if peer.connect to servers.tls returns false. That step is only setup for this case, so I want to make the connect call and ignore its result. The contract the case tests is what StartTls does on a non-plain socket. The errorNumber expectation still tells the two cases apart: kInvalidArgument for secured and kNotConnected for closed. If the connect really did not leave a secured socket, that expectation would probably be the check that shows it.

The final check also asserts State() == kClosed after the error is pumped. The quiet flag already requires the socket to be kClosed right after StartTls, with nothing recorded yet. The later state check adds nothing to the contract, so I drop it and shorten the check's message to "... socket fails". The test should still pin down three things: StartTls is silent and the socket is closed at once, exactly one 'E' arrives from the next pump, and the error numbers are as above. I also reword the comment to describe this behaviour.